Pasting into a CKvEdit field keeps invisible format characters such as a zero-width space, a byte-order mark, a soft hyphen or a word joiner. A client name pasted as "张\u200b三" looks exactly like 张三 but is stored differently, so a later search for what is shown does not find it. A paste holding half of a surrogate pair ends up stored as "?". Pasted names should keep only what is visible. A paste with a lone surrogate should be refused entirely, while whole pairs still go in. Password fields must keep what was pasted exactly as typed.

Pasting already drops control characters and composes a letter with its combining mark, and the existing test cases pin that down. Format characters are a separate class, and they probably pass straight through the filter today. They take up no visible width. A name entered with a zero-width space between 张 and 三 therefore looks identical to 张三, yet an exact-match lookup typed from what the user sees misses it. I want these dropped on paste in the same pass that drops control characters, so that the stored name is the name that is shown. The new cases cover a zero-width space inside a name, a byte-order mark at the start with a soft hyphen at the end of "C001", and a word joiner inside 王五.

Lone surrogates need a different rule. I could silently drop the orphan half, as I do with control characters, but that would quietly change text the user may believe is intact. I will refuse the whole paste and leave the field as it was. The test starts each case from "C001" with the cursor at the end. It checks a high surrogate alone, a low surrogate between two letters, and a low surrogate followed by a high one, which is the wrong order and so not a pair. In all three the text stays "C001". A correctly ordered pair must be appended whole. The check has to pair surrogates by position rather than just count them, or the reversed case would slip through. The existing emoji case, U+1F600 followed by a combining acute accent, also has to keep passing.

Password mode stays exempt. A password has to match what the server knows character for character, so stripping even an invisible character would break logins. I am extending the existing password test so that the pasted text carries a zero-width space before the newline. The newline should still go, and the zero-width space should stay.

One edge still needs a look: the zero-width joiner is also a format character and holds emoji sequences together. If the filter works by general category, I need to decide whether it keeps that character or drops it. The new cases do not cover it.